The `pelmora-bank history` summary reports only the tests taken, the answers given and the percentage right, overall and per topic. It says nothing about the official simulations the user has handed in. Now that the history keeps each simulation's score, the summary should list every handed-in simulation with its start date and time and its score, "punteggio X su N", together with the counts of right, wrong and unanswered questions. The `--csv` help also needs to explain that an empty "given" column means a question left unanswered in an official simulation. The usage text should describe both.

Right now `Esegui` builds the summary text from the history: the totals, then one line per topic with answers, right answers and the percentage from `Percento`. Then it prints it with `Stampa`. The history store can now give back the scores of handed-in simulations through `Punteggi()`, oldest first. Each `cPunteggioStorico` has the test's start time, the score, the maximum and the counts of right, wrong and blank answers. The command never reads any of this, so a user who runs the history command sees no simulation results at all.

I add a section after the per-topic lines, and only when the list is not empty. That way a history with no simulations prints exactly what it prints today. Each simulation gets one indented line with the start time formatted "yyyy-MM-dd HH:mm", the score and maximum, and the three counts. Score and maximum are doubles, and they can be fractional because a wrong answer costs a fraction of a point. I format them with `ModSimulazione::TestoPunti`, the formatter the simulation logic already uses. I don't use a plain `arg(double)`, because that would print differently from the rest of the program (0.75 with a dot rather than 0,75 with a comma). Only to get that include do I pull in ModSimulazione.h.

In the CSV, an unanswered question in a simulation comes out with an empty "given" column and right 0. So I add a note to the `--csv` description in `kUso`, and I also say in the opening description that simulations are listed with their score. The CSV code itself probably already writes the empty letter when `Data` is 0. I should check that rather than assume it.

The test should write one simulation with `RegistraProvaCompleta`: three answers, one right, one wrong and one blank, with score 0.75 out of 3. It then checks two things. First, that the CSV row of the blank answer has an empty "given" and right 0. Second, that the summary ends with the "Simulazioni ufficiali:" header followed by the line "2026-04-10 08:30  punteggio 0,75 su 3 (esatte 1, errate 1, non date 1)". That fixes both the date format and the decimal comma.